Inside a tellTarget block, passing an empty path to getProperty (and probably to other target-taking actions) refers to the clip's own timeline instead of the clip being talked to. An empty path should mean the current target, while an empty SetTarget2 should still return to the code's own timeline.

Right now Runner::targetFromValue treats every empty string as f_.origTarget, the timeline that owns the code. That works for SetTarget2, where an empty target must end the tellTarget and go back home. It is wrong for getProperty and the other callers. After tellTarget("mc"), getProperty("", _name) should read "mc", but it reads the root's name. The fix is to let targetFromValue pass an empty path straight to resolvePath. That assumes resolvePath resolves "" relative to f_.target. I should check that before relying on it.

SetTarget2 is the one place that needs the old meaning, so I special-case a non-object value whose string form is empty in that case only. I keep the rest of targetFromValue shared rather than adding a flag to it. The test runs SetTarget2 to "mc", then getProperty("", 13) should trace "mc". An empty SetTarget2 follows, and after it the same call should trace the root's empty name.